Every file the tool writes should be replaced the same way. Today the cover bitmap writer, the curve record saver and the PNG render writer each do their own temporary-file-and-rename dance. They differ in how they name the temporary file and in whether they clean it up. They also differ in what they report: a failed record save gives the caller only false, with no reason. I want one consistent atomic replace behind all three, so a crash never leaves a half-written file and every failure comes back with a readable reason.

Right now WriteCoverBitmap has its own replace logic. It rejects an empty path with an ENOENT-based message and builds a temporary name beside the target from the process id and an attempt counter, trying up to 100 names with O_EXCL and O_NOFOLLOW. It then writes, fsyncs, closes and renames into place, unlinking the temporary on every failure path, and finishes with SyncFolderOf. The Failed and CreateTemporary helpers exist only to support this. SaveRecordFile does nearly the same steps, but it uses a fixed ".tmp" name that it unlinks first, and it returns a bare bool. The PNG writer goes through QSaveFile, which follows its own rules and its own error wording. Three copies of one idea have drifted apart.

I want a single replace routine in the platform layer. It takes a path, a byte pointer and a size, and returns Ok plus an Error string. It should keep the sequence the cover writer already uses: create a fresh temporary, write and fsync, close, rename, then sync the folder. The cover writer keeps encoding into its stack buffer with EncodeCoverBitmap and hands those bytes over, copying Ok and Error into CoverBitmapWriteResult, so its callers see the same result type. That lets Failed, CreateTemporary and the errno, fcntl, stat and unistd includes go. I prefer this over moving the record saver onto the cover writer's code: it gives the PNG path and the picture command one place to depend on. Extending QSaveFile everywhere would tie non-Qt code to Qt.

The empty-path check disappears from the cover writer, so the shared routine must fail cleanly on an empty path itself. The exact wording of error messages will probably change, so anything that matches on the old text needs a look. The record saver gains an optional error out-parameter, and its callers may want to pass it through. The PNG writer must now encode into memory before replacing.

Tests should check four things. A successful write produces exactly the encoded bytes and leaves no temporary file beside the target. Writing over an existing file replaces it. An unwritable location, such as a missing folder, yields Ok false with a non-empty Error and no stray file. An empty path fails rather than succeeding.